Several things about the grid's current cell and direct cell text are wrong. A program has no way to set a cell's text from a plain C string and have it show at once. This should work whether or not the grid stores data, and whether or not the cell is being edited. Cut and paste report success even when nothing was cut or pasted. Filling the editor before the grid has ever been shown marks the row as changed. After the program moves the current cell, typing adds to the old text instead of replacing it, which differs from moving there by hand.

Today `CutCellToClipboard` and `PasteCellFromClipboard` check `ClipboardEditable(*this)`, call `FGridControl->CutToClipboard(true)` or `PasteFromClipboard(true)`, and return true whenever the check passes. The caller never learns whether the operation did anything. The current cell object already has `CutToClipboard` and `PasteFromClipboard` that return a result. I'll send both operations through `CurrentCell()` and return the check and-ed with that result. This also keeps the clipboard path next to the cell's buffer handling rather than driving the inplace control directly. I still need to confirm those two methods cover the cases where `FGridControl` is null.

`ControlValueChanged` sets `FValueChanged` and `FRowChanged` whenever the value changes, and invalidates the row bar when `FRowBarIndicator` is on and `Row()` is above zero. Loading the editor with the cell's value before the first paint counts as such a change, so a grid that was never shown already looks edited. I'll return early when `FPaintedOnce` is false. I need to confirm that this flag is set on the first real paint and never reset. On the current-cell side, `FetchCellValue` also turns off start-edit while it loads the control, so loading stops counting as an edit from both directions.

For the direct text setter, the bounds are `1..GetGridColCount()` and `1..GetGridRowCount()`, and anything outside returns quietly. A null pointer becomes an empty string. When `FStoreData` is on, the value goes through `SetDataValue` with the cell's control type. After that, nothing is drawn if `GetFastAssign()` is set or there is no handle. A stored, non-current cell only needs `CheckInvalidateCell`, because the repaint reads the stored value. If the cell is current and in edit mode with a control, I clear the current cell's buffer, push the value into the control with `SetControlValue`, and invalidate. If painting is disabled, or the column or row is hidden, invalidating is enough. Otherwise I draw right away with `GetDrawData` and `DrawCellText`. Invalidating alone would not work without stored data, because the repaint asks the application again and the text would be lost. The cell is drawn as text whatever its control type. I skip the draw when the inner rect is empty. A selected cell with no selection colour gets `RectInvert` on the outer rect, matching how `DoDrawCell` treats such cells.

That code needs `TgxDrawData` and the column list, so I'm including `DrawData.h` from its new place under model and `Columns.h`. The other drawing files change that include from view to model, so the move has to land together.

In `SetCurrentCell` I'll set `FControlSelectMode = gxAll` once the position changes. The editor shown on the new cell then has its text selected, and typing replaces it. `TgxCurrentCell::MoveTo` sets the same mode and also focuses the grid, so programmatic moves behave like moves made by hand.

Tests should cover these cases:
- Out-of-range columns or rows and a null text do nothing harmful.
- With stored data, the value is stored and a non-current cell is invalidated, not drawn.
- On the current cell in edit mode, the editor shows the new text.
- Cut and paste return false when the current cell refuses.
- A value change before the first paint leaves the row unchanged.
- After moving the current cell, a typed key replaces the old text rather than adding to it.